Reading large documents is slower than it should be next to expat parsing the same bytes with empty handlers, and the start-element handler is the obvious hot spot. Please make it cheaper without changing what callers see: element names, namespaces and attribute values must stay as they are, and an element's line and column must still be available for error reports. Also, in ISO-8859-1 and UTF-16 documents expat accepts some element names that XML does not allow and the writer cannot write back out. Reading such a document should fail with a clear error, not load data that cannot be saved.

Every start tag currently pays several costs. `Split` runs `memchr` over the name to find any separator and then scans back from the end to the last one, so it touches the name twice. `OnStartElement` then clears the element's `m_text` and appends each piece followed by a NUL. That is the namespace URI and local name of the element, plus URI, local name and value for each attribute. It then walks the buffer again with `strlen` to cut out the `string_view`s. On top of that it asks expat for the current line and column on every element, which makes expat do position bookkeeping that only matters when something goes wrong.

I'll fix `Split` by doing just the backward scan, stopping at the start of the name. If it reaches the start, there is no separator and the whole name is local with a zero URI length. This gives the same result in one pass. For the buffer, I'll collect each piece as a pointer and length in a scratch vector that lives in the parser and is reused across elements. I'll sum the lengths, grow `m_text` once when it is too small (to the larger of the total and twice its size, never shrinking, since elements are reused per depth), and `memcpy` each piece, building the view straight from the known length. No NULs and no `strlen` over the buffer are needed. The views must be taken only after the resize, because `data()` can move. All pieces have to be copied before returning, because expat's strings don't outlive the next token.

For positions, I'll store only `XML_GetCurrentByteIndex` in a new `m_offset`. I'll compute line and column on demand in `CXmlDocument::Position`, counting over the input up to that offset. A fast path searches for `'\n'` when the prefix has no carriage return. Otherwise a byte loop treats a lone CR, or a CR at the end of the prefix, as a line end, and counts CRLF once at the LF. The column is the byte distance from the line start, plus one. `GetLine` and `GetColumn` stay as accessors built on a new `GetPosition`, and the header comment says columns are in bytes. This is quadratic if called for many elements, but it is meant for error reports, so I accept that. I still need to check two things: that `m_parser->input` holds the whole document for both string and file reading, and that the byte index is relative to that same buffer.

For names, I'm not relying on expat. After the element is set up and `depth` is incremented, I'll check `m_localName` with `CXmlTextWriter::IsValidName` and `Stop` with a message naming the element. The writer's name check moves from byte classes to proper XML 1.0 fifth-edition name ranges over decoded UTF-8, so reader and writer agree. This only covers element local names. Attribute names pass through unchecked for now.

A benchmark beside an expat floor goes with this, to measure read, write and destruction throughput on generated files.

Tests should cover:
- namespaced and plain element and attribute names, including a URI containing spaces (split at the last separator);
- empty attribute values;
- an element that re-uses a depth slot with a longer and then a shorter payload;
- line and column for inputs with LF, CRLF and lone CR endings, including a tag on the first line;
- a Latin-1-encoded document whose element name uses a letter outside the XML name ranges, which must now raise a parse error with that message;
- round-tripping a valid non-ASCII name through the writer.